The GIS export keeps its own copy of each eclipse's date, classification and Saros series as loose integers. It ought to describe an eclipse the same way the catalogue does, without a parallel set of fields that has to be kept in agreement and that loses the typed classification.

Today BesselianElements is one flat struct. The identifying facts (year, month, day, kind, saros, sarosMember, sarosMemberCount) sit alongside epochHour, julianDay, gamma, lunation and the cubic polynomials. Code that only needs to name an eclipse, such as GisSource, therefore copies those values into its own ints. The kind ends up as a plain eclipseType code instead of EclipseKind. I will pull the naming fields into a separate base struct, EclipseDescription. BesselianElements then inherits from it, and the existing member accesses keep compiling unchanged.

Inheriting seems better than adding a nested member. A nested member would force every eclipse.year to be rewritten as eclipse.description.year. With a base, a BesselianElements can also be passed straight to anything that takes a const EclipseDescription&.

GisSource should hold an EclipseDescription. EclipseTypeId should take EclipseKind and still return "unknown" for a damaged code. The ISO date formatting can then work from the description. Tests should pin the six type ids and the date text for a negative year.